An idle combat unit that takes fire from beyond its seek range, for example from a sieged tank, just sits there and dies without responding. It should turn on whoever hit it and fight back. Workers hit the same way should stay idle.

Right now dealDamage takes an attacker and then discards it with a void cast. A victim only picks a target through its own seek logic, so a Goliath outside its seek range never notices a sieged tank shelling it. The damage path is the one place that knows both who was hit and who did it, so I'll have it call a new answerAttack helper after the hit lands, but only if the attacker is non-null and still alive. A null attacker means a spell whose caster died. The helper reuses engage rather than duplicating target logic. It bails out unless the victim is alive, Idle and has no attack target. It also bails out for workers, units that can't attack or move, loaded or burrowed units, and units that fail mayFire or canAttack against the attacker. Workers are excluded so an SCV doesn't charge a tank.

The declaration goes next to engage and disengage, the damage file needs the CombatParts include, and the dealDamage comment needs updating. The test places a sieged tank against a Goliath beyond its seek range and an SCV nearby. It checks that after the first hit the Goliath targets the tank and the SCV is still idle. It then checks that the tank eventually loses hit points.